Browsing a font whose glyphs are taller than the grid shows one band of rows at a time. Both the font viewer and the glyph editor keep that band position in one program-wide value. The viewer has to zero it on the way in and on the way out, so one screen's scrolling can leak into the other's. Each screen should keep its own band position, with no shared state to reset by hand.

The DOS file-check helpers also live in the viewer code, although font loading uses them too. Font-open results and the help topic are compared as bare numbers, which is hard to read.

Today the viewer and the editor both read and write a global `GlyphGrid Grid`, defined in this file. `MoveGridBand(int)` clamps the wanted top row into 0 up to `MatrixHeight - GridMaxRows` and stores it in `Grid.Top`. It returns false when nothing moved. `DrawGridFrame`, `DrawBandLabel` and `DrawViewerRows` all pick the band up from that global. `ViewFont` sets `Grid.Top = 0` before drawing and again before leaving. That reset exists only because the editor shares the value. It is easy to forget on some other path, and it hides which code depends on the band.

I want the band to be plain data owned by whoever shows it. In `ViewFont` that is a local `int top` starting at 0. `MoveGridBand` takes the band by reference plus the wanted row, and keeps its clamping and its "did it move" result. The drawing functions take the band top as a parameter. Then `ViewerKey` needs `top` by reference for Left/Right, and the F1 redraw passes it to `DrawViewerFrame`. `ViewerLetter` needs it by value only to redraw the frame after go-to, preview or a copy whose read fails. The exit reset goes away because the local dies with the function.

The editor's calls in `KeepCursorRowInBand`, `PlaceCursorOnCell` and `PixelUnder` have to use a band field on `EditorState`. The history passed to `OpenChange` and `CloseChange` moves into the editor's state the same way. I still need to check that the editor zeros its band whenever it starts a font. Nothing global will do that for it any more.

The `CheckDos` and `ReadFileBytes` definitions move beside the font file code that opens and reads files, and they are declared in its header. A short read still ends in run-time error 100, now under a name. The open and read functions return a result enum instead of `uint8_t` codes. So here `!= 0` and `== 0` become comparisons against the success value. I should confirm `ReadListedFont` returns that same type so the comparisons still mean "read". The header lookup by extension becomes a constexpr helper with the same three answers: 0 for .FNT, `FonHeaderSize` for .FON, -1 for anything else. The help call names its topic instead of 3. The control-character test spells 7, 8, 10 and 13 as `'\a'`, `'\b'`, `'\n'` and `'\r'` and keeps 0, so the same codes are still blanked. The letter dispatch switches to an ASCII-only upper-casing helper. Ctrl+C is the break and shifted arrows do not reach a terminal, so only letters matter there. I should check that it agrees with the old `UpperLetter` for the letters G, M, C and T.

Edge cases matter mostly for short fonts. When `MatrixHeight <= GridMaxRows`, the clamp's upper bound is `max(0, …) = 0`, so Left/Right never move the band and no label is drawn. For tall fonts, stepping past either end must return false and skip the redraw. The row numbers beside the grid and the "rows a-b of n" label must follow the passed top and not any leftover state.

Tests should pin down `MoveGridBand` with a reference band. It should clamp below 0 and above `MatrixHeight - GridMaxRows`, report no move at the limits, and keep the band at 0 for fonts no taller than the grid. A viewer session should start at band 0 whatever the editor last showed. Scrolling the viewer should leave the editor's band alone, and the other way round. The font open results should still come out the same for a missing file, a bad size and a non-font extension.